Certificate text lookups need two fixes. First, they decode the DER with OpenSSL's default context rather than the library's own context, so a program that has left the default context without algorithms can see decoding or later work on the certificate fail. Second, callers have no way to ask a certificate for the key identifier the virtual keys give it and its key pair. That identifier is the CKA_ID, the SHA-1 of the public key's bits. Callers want it as hex text so they can match a certificate to its key without working out the hash themselves.

Right now `certificateText` decodes with plain `d2i_X509` through `decodeWholeDer`, which puts the certificate and its public key in the default library context. The rest of the project is moving to `libraryContext()`. The storage code, the PKCS#12 reader and the demo credentials are all switching to `decodeCertificateInLibraryContext` or `_ex` variants, so that a program that emptied the default context still works. This file should use the same decoder so it behaves the same way as they do. Bad DER still returns `QR_ARGUMENTS_BAD`.

For the new field I add a `QUILLARD_CERT_KEY_ID` case to `fieldText`. I don't hash the public key here with `EVP_Digest`. I re-encode the certificate's `X509_PUBKEY` with `i2d_X509_PUBKEY` via `encodeDer` and pass it to `keyIdOf` from key_description.h. That is the same function the demo code uses for its subject key identifier, so the certificate's id and the key's id come from one place and stay equal, and the hash runs in the library context.

I need to check that `keyIdOf` takes the SubjectPublicKeyInfo DER and hashes only the key bits. The demo passes it `publicKeyDer`, which suggests it does. Both a failed encoding and an empty result become `nullopt`, which probably ends up as an error to the caller like other unknown fields. The output is `upperHex` with no colons, matching the thumbprint style and not `fingerprintText`. The header must define the new constant.

Tests should check that an RSA and an EC certificate give the same key id as their generated keys. They should also check that the demo certificate's subject key identifier, read without colons, equals this field.